The test names are a mix of two languages. Suites and helpers are German (WavLesen, WavSchreiben, WavQuelle, WavZiel, MessDft, tmp_ordner, lies_bytes), but the individual test names are English, such as CraftedFixtures, HeaderBytes, ReadsWhatSoxWrites and SineAndSilence. A listed or failing test therefore reads half in one language and half in the other. Test names across the WAV and measurement test files should be German like the code they exercise, so that test output, filters and the sources all use one naming language. The behaviour of every test must stay exactly as it is.

Today each test is declared with a German suite name and an English test name. Examples are WavLesen with CraftedFixtures, WavSchreiben with Pcm16Rounding, and WavZiel with PermissionsAndOwnerOfTheReplacement. The test bodies already call German helpers such as tmp_ordner, lies_bytes, vorlagen and datei_schreiben. So the English names are the odd part, and a line in the test runner's output comes out half German, half English. The cause is simply that the names were never brought in line with the rest. Nothing in the logic is wrong.

The obvious alternative is to go the other way and make everything English. That would mean renaming the suites, the helpers, the Vorlage struct and its fields, and probably functions under test like wav_schreiben, mess_dft and mess_null. That is far more churn and reaches into non-test code. Renaming only the second argument of each TEST macro is the smallest step to one language, so I keep suite names as they are. That includes WavPut, which I leave alone because it names the function under test rather than being free text. The English comments and the GTEST_SKIP messages also stay as they are. They are prose, not identifiers, and translating them is a separate question.

Each new name has to be a valid C++ identifier that GoogleTest accepts. I write umlauts and ß as ae, oe, ue and ss: SchreibgeschuetzteDateiAbgelehnt, ZurueckgelesenGleicheWerte, DateiBeimLesenGekuerzt, GanzerSchaetzerGleichSchlichterSchleife. I also avoid underscores, since GoogleTest advises against them in test names. Within a suite the names must stay unique. The translations should keep the meaning, not just the words. For example, FilesThatCannotBeTaken becomes DateienDieNichtGehen, PipeGetsTheFileAsItIsMade becomes RohrBekommtDieDateiWieSieEntsteht, and MessCent's Table becomes Tabelle.

The same treatment applies in the neighbouring test files so that the project is consistent:
- WavSndfile gets GleicheWerteOderGleicheAblehnung.
- WavSpeicher gets LangeDateienInWenigSpeicher.
- The two WavSox tests become LiestWasSoxSchreibt and SoxLiestWasWirSchreiben.
- The MessDft, MessNull, MessCent, MessRms, MessStueckweise and MessSinusGegenphasig tests get German names too.

Doing only one file would leave the mix in place elsewhere.

Anything that refers to tests by full name now points at names that no longer exist. That could be a --gtest_filter in a CI script, a CTest registration by name, a documented command line or an exclusion list. These need a look: a filter that no longer matches silently runs nothing, or runs everything. Wildcards on the suite name, like WavZiel.*, keep working because the suites do not change.

For verification, no test body changes, so the test count and results should match before and after. The new names are the only difference in the listing. I would list the tests with --gtest_list_tests to check that every suite has the same number of tests and that no old English name remains. I would then run the full set and confirm that the same tests pass and the same ones skip. Those are the sox-dependent tests when sox is missing, and the POSIX-only ones on Windows, with their messages unchanged. Finally I would grep the tree for the old names to catch any filter or script still using them.